Writing a request file for a very large selection, such as a million parcels, is slow. Every line goes to the file in two separate writes. Every parcel line converts its 大字 and 小字 names to CP932 from scratch, even though neighbouring parcels almost always share them. A request file of that size should be written much faster, and its bytes must stay exactly as they are today. A parcel whose text cannot be converted must still be refused without leaving any part of its record in the file.

Today `writeLine` takes a finished CP932 line and calls `m_file.write` twice, once for the line and once for `kLineEnd`. So a million parcels means two million small writes. `writeParcel` makes things worse: for each record it builds a fresh `std::string`, and it runs `cp932Field` on the oaza, koaza and chiban every time. Consecutive parcels nearly always sit in the same 大字 and 小字, so most of that conversion work is repeated.

I plan to collect lines in a pending buffer and hand it to `m_file.write` only once it reaches about 64 KiB. Any remainder goes out in `finish` just before `commit`. `finish` already does nothing when the file is committed, and that has to stay true, so the flush belongs after that check. A writer that is dropped without `finish` loses its pending bytes. That is probably harmless, because the file is never committed in that case, but I want to check how the file class treats an uncommitted file. `writeLine` can take a `string_view` now, and the other record writers should still be able to pass their strings to it unchanged.

For the names, I'll keep the last UTF-8 input and its CP932 result for oaza and koaza separately, and convert again only when the input differs. The 地番 changes on nearly every row, so caching it gains nothing. If `cp932Field` throws partway through, the cache must not claim to hold something it doesn't. So I'll clear the held flag before converting and set it again only after the result and its key are stored. The other risk is the buffer itself. A refused parcel must not leave its record start or its names in the pending text, so all three conversions have to finish before anything is appended. Building the line directly in the pending buffer also avoids the temporary string.

Tests should show that the file's bytes are unchanged. That includes a request big enough to cross the flush size several times, with the break landing in the middle of the stream. They should also cover runs of parcels where the oaza or koaza changes, so a stale cached name would show up. Finally, a parcel whose name can't be converted must leave no fragment behind, and the records written before and after it must stay intact.